When a user picks an item from a combo box's open list with a screen reader running, the reader announces the choice twice. Closing the list gives the box focus back, and the reader then speaks the box together with its new item. On top of that, the box also reports the new item as an active-descendant change. Only the arrowing-through case on a closed, focused box should produce that extra announcement, so a pick from the list is read once.

Today the ComboAccessible constructor connects currentIndexChanged to a lambda that captures this. The lambda looks up child(0), asks its table interface for the cell at the new index, and sends SendActiveDescendant whenever the box has focus. There are two problems. When a pick is made from the popup, focus returns to the box just as the index changes, and the reader already speaks the box and its item on that focus change, so the extra active-descendant event doubles the speech. Also, the box outlives this interface, so capturing this is fragile. Instead I capture the box itself and re-query its accessible interface with queryAccessibleInterface when the signal fires. I also skip index < 0, where no item exists.

To tell a pick from arrowing, I watch QApplication::focusChanged. When focus lands on the box, I set a shared flag, and a zero-delay QTimer clears it on the next event-loop turn. The index change that arrives while the flag is set is ignored. A shared_ptr<bool> is used so both lambdas reach the same flag without depending on the interface. I parent both connections and the timer to the box, so they go away with it. One edge case needs a look: this relies on the focus change arriving before currentIndexChanged and in the same event turn. A test should check that arrowing in a focused closed box emits exactly one active-descendant event, that a popup pick emits none, and that a change while the box is unfocused emits none.